Every charset handler whose bytes 0x00-0x7F are ASCII, GB18030 among them, spells out the same twelve number and fill slots, snprintf through scan, by hand. The copies can drift or be mistyped. The handlers should share one definition so that they stay in step.

Today dv_charset_gb18030_handler ends with twelve designated initializers, from .snprintf = nv_snprintf_8bit through .scan = nv_scan_8bit. They hold the byte-form number parsing and printing, fill, and scan routines. The header comment says these are common to every set with ASCII in 0x00-0x7F, so other handler tables probably repeat the same block. A shared macro in the header, NV_8BIT_NUMBER_SLOTS, lets each table name the group once. Designated initializers matter here: even if the macro sits at the end of a table, each function lands in its named slot and cannot shift into a neighbour. I drop the trailing comma from the macro so the user writes it, which leaves the table looking as before.

The other handlers that spell out these twelve slots still need a look, and each should switch to the macro, with care for any that uses a different routine in one of them. The initializer must produce the same values, so a test should check that every slot from snprintf to scan in the GB18030 handler still points at the matching nv_*_8bit function, and that number conversions under GB18030 still behave as before.